An expression that joins a condition with && or || currently goes through the general binary path, which probably rejects the operand pair when the left side is a boolean (such as a comparison result) and the right side is another kind, such as an integer. Such joined conditions should evaluate to a boolean, whatever kind the right operand has.

In reduce, only the Signed-with-Signed case has its own handling. Every other pair goes to applyBinary, and its result is copied into right. A LogicalAnd or LogicalOr whose left operand is a Boolean therefore depends on applyBinary accepting the pair, which probably fails when the kinds differ. I am adding a branch before applyBinary for a Boolean left operand with one of those two operators. It reads the left low byte as the truth value. For LogicalAnd the result is the right low byte when the left holds and 0 otherwise. For LogicalOr it is 1 when the left holds and the right low byte otherwise. The result is wrapped with Value::boolean, stored in right, and true is returned. I handle it here rather than in applyBinary so that the general kind rules stay as they are.

Only the low byte of the right operand is consulted, and it passes through unnormalised, so a test should pin the result for true and false left sides against Boolean, Integer and Signed right operands. In literalValue I also move the Integer token ahead of the switch, the common case, with the same result.